Opening the application is slow on large databases. Each dataset opened at login seems to read its whole table before anything is shown. Likewise, filtering a large dataset by a list of exact values (such as one member's votes, or a few ids joined with OR) seems to scan every row each time.

Datasets should show their first rows without waiting for the rest. Equality filters should find their rows quickly. Navigation, bookmarks, filters, Locate, record counts and edits must give exactly the same results as before. Nothing may go stale when the database changes underneath.

As I understand the current behaviour, opening a Recordset, whether by OpenTable or by a statement, probably reads every row before it returns. A TADOTable built on it therefore pays for the whole table on Open. The login opens every dataset in turn, so those costs add up. I want to confirm where the time goes before touching the reading itself. So I'm giving the benchmark a detail mode that times each dataset's Open separately, and a line that reports the connection's share of the login.

My plan is for a recordset opened for a dataset to read its first rows at once and fetch the rest only when something asks. A direct index past what has been read, a row count, or a question like "are there at least N rows" would trigger the fetch. Callers need a way to tell the two situations apart. AllRowsRead says whether everything is in. A generation number changes only when the rows are read anew, not when more of the same rows arrive. That lets cached views keep their work after a plain continuation. Views built on the old rows must be dropped when the rows are read anew.

A few cases are tricky. If the database is written between the first rows and the rest, simply continuing would mix two states of the table. In that case the rows have to be read anew, whole, and the generation must change. A sorted statement cannot hand out rows early, but it should still answer "has rows" without sorting everything, and an empty result must report zero. A computed column such as pnumber * 2 must have its ColumnKind fixed before the rows are all read, since fields are created at Open.

The dataset layer needs the most care. Eof, the first field values and GetBookmark must work without reading everything. RecordCount, Last and GotoBookmark may force the full read. A filter set while nothing watches the dataset can wait until the dataset is looked at. Bof, Eof, the first matching row, IsEmpty and RecNo (-1 when empty) then have to come out right, including after Requery with a new filter. Locate must reach rows not yet read, and an Append followed by Post must land after all 100 existing rows, not after the ones read so far.

For equality filters I mean to build an index the first time such a filter is applied. Later filters of the same form would use it instead of scanning. Matching has to stay case-insensitive. Rows must come back in table order, whatever order the values are written in. The index must also follow writes: an inserted duplicate found after Requery, and an Edit that changes the key. The benchmark gets a line for the first vote filter, which builds the index. Its scrolling loop now keeps a TDataSource on the votes and reads the count and the first row, the way the grid does.

The tests use a table of 100 sessions inserted in one transaction. They need ADODB.h for TADOTable and TDataSource. They should check:
- AllRowsRead before and after deep access, and the generation staying the same across a continuation.
- The sorted and empty statements.
- A DELETE between the first rows and the rest, giving 90 rows starting at 11 with a new generation.
- The computed column's kind.
- The dataset cases: the unwatched filter, Requery to an empty result, Locate to row 60, and Append to 101 rows, checked against COUNT(*).
- The indexed OR filter across an insert and an edit, checked against the database.